The main window (TForm1) exposes the open calendar's state as raw public fields: DisplayYear, DisplayMonth and YearMarks. Tests, benchmarks and helpers read and write them directly. The calendar state should sit behind the calendar's own interface, so the window no longer leaks these fields. The window tests must keep checking the same things through that interface.

This window test's helpers still reach into TForm1's public fields. clickDay turns a day into a grid cell from m_window->DisplayYear and DisplayMonth, then clicks it. markOf reads m_window->YearMarks.at(month, col, row). The calendar state is moving out of the window into an object the window owns. It is reached through m_window->calendar(), which offers DisplayYear(), DisplayMonth() and YearMarks(). So the old fields no longer exist, and these helpers have to go through the accessor instead.

I'll change only how the values are read. The CellOfDay calls and the lookup of the mark byte stay as they are, so every test built on clickDay and markOf keeps its meaning. The file needs the OpenCalendar header for the calendar type, and the MonthView header for what the window now refers to. Other tests need the same treatment. HolidayView and YearChart move to calendar() and appearance(), and the benchmark moves to switchTo. No new test is needed here. The existing window tests still pin down that clicking a day marks the cell that markOf reads back.